In the English-to-Dutch translator, "like" directly after a subject pronoun ("we like the cat") is not settled as the verb, so such sentences come out wrong. Also, a "one" that no dictionary knows is still rewritten or emptied, when it should appear exactly as typed.

LikeRule keeps the verb reading of "like" only after "do not", "does not" or "did not", or when "to" follows. In "we like the cat" neither holds, so the ambiguous word keeps its other readings, probably the preposition "zoals", and the output goes wrong. A word just after a subject pronoun can only be the verb, so I add a third alternative: i > 1 and IsEnglishSubjectPronoun(W(i - 1)). The existing guards stay as they are. I would rather add this condition than make the verb the default everywhere, because "like a child" still has to stay open to other readings.

OneEntry sends every "one" to OneRule. Each branch there rewrites or empties the word based on its readings. When First(i).Source == 0, no dictionary knows the word, and that rewriting damages what the user typed. So OneEntry should return false in that case, and the word is written unchanged. Tests should pin down "we like the cat" with a verb reading and an unknown "one" passed through verbatim.